The host accepts unit settings the plug-in cannot use. `SetSystemUnitInfo` rejects only an unknown type or a scale that is not positive. Infinity, a denormal scale, or a scale whose length of one unit in metres overflows a float are all taken, and the plug-in then computes garbage in float. Bad unit settings in a loaded scene should be refused too, with a readable reason.

Separately, node handles can wrap past the top of their range, so two nodes may end up sharing a handle. Handle assignment should stop cleanly at the last handle instead.

Today `SetSystemUnitInfo` rejects only a type outside `UNITS_INCHES`..`UNITS_KILOMETERS` or a scale that fails `scale > 0.0f`. That lets through infinity, denormal floats, and large scales such as `FLT_MAX` in kilometres, where one unit in metres no longer fits in a float. The plug-in reads the scale back and divides by it in float, so any of these gives infinities or lost precision. I want one function that says why a setting is unusable and returns an empty string when it is fine. `SetSystemUnitInfo` calls it and keeps the setting in force on any problem. The scene loader can call it with the type and scale it reads, and refuse with that exact message.

I take the scale as a double so the loader and tests can pass values beyond float range. The checks run in this order:
- An unknown type is reported first, with its number.
- NaN comes next, because every comparison with NaN is false and would otherwise give a misleading message.
- Then "not positive".
- For "too large", I compare the scale and `scale * MetresPerUnit(type)` against `FLT_MAX` while still in double. Converting an out-of-range double to float is undefined, so the cast must come after this check.
- Only then is "too small" tested, by casting both values to float and requiring `std::isnormal`.

The metres check matters at both ends. `FLT_MAX` fits as a scale in metres but not in kilometres, and `FLT_MIN` is fine in metres but becomes denormal in millimetres. The messages quote `FLT_MAX` and `FLT_MIN` so the reader sees the limit.

For handles, `CreateNodeWithHandle` sets `nextHandle_ = handle + 1`. With handle `0xFFFFFFFF` the counter wraps to 0, and `CreateNode` then hands out handles already in use. Guarding only `CreateNode` would not be enough, because the explicit-handle path is where the wrap starts. So I cap handles at `kLastNodeHandle = 0xFFFFFFFE`, and `CreateNodeWithHandle` refuses 0 (the root's handle) and anything above the cap. That way `nextHandle_` tops out at `0xFFFFFFFF` and never wraps. A `HandlesLeft()` of `kLastNodeHandle + 1 - nextHandle_` lets `CreateNode` return null once it reaches zero.

Callers must now handle null. `Core::CreateObjectNode` passes the null through, and its object stays with the caller. The scene reader should reject stored handles past the cap before it tries to create the node, and still check for a null node. The script session needs a helper that frees the object and reports the no-handle-left message. Other `CreateNode` callers probably need a look as well.

Tests should cover a table of unit cases: each refused case checks the message fragment and that the prior setting is unchanged, and each accepted case checks that the scale and its reciprocal read back as normal, finite floats. For handles, a test should create a node just below the cap, take the last handle, and confirm that `CreateNode`, `CreateObjectNode` and the explicit path with 0 or `0xFFFFFFFF` all return null. It should also check that no handle repeats.